With semi-specific digestion turned on, the digest keeps far more pieces per protein than any other step, and a large database or a short minimum length can run the search out of its memory budget. When that happens today, it happens partway through, after some proteins' peptide lists have already been refilled. A search whose semi-specific digest cannot fit should stop before any list changes. The refusal should cost roughly what the digest would actually keep, and the outcome should be the same whether one thread or many are used.

Right now DigestProteins gathers the proteins to cut, either all of them or those with L1accept, and then fills their lists, spread across threads when multithreading is on. Nothing is charged for the semi-specific pieces before those lists are filled. So if the budget runs out, it runs out while lists are being filled, and the proteins are left half-digested. I want the semi-specific cost charged up front, right after the protein list is built, so that an over-budget search throws there and leaves every Peptides list as it was.

The charge needs a count that is close to the real one without doing the digest. I'll write a walk over each protein's sequence, with line breaks stripped, that adds up the residue masses from every start position but the last. The walk stops a start once the sum passes kSemiMaxMass. It counts a piece when its mass is at least kSemiMinMass, its length is at least the minimum length (never less than 1), and its mass is no more than the heaviest allowed. The heaviest allowed is kSemiMaxMass when exceedMass is set, and otherwise the smaller of kSemiMaxMass and MaxParentMass plus 50. A piece also counts only if it follows a K or R or ends in one. The digest keeps a repeated sequence once, but the walk counts each copy, so the bound can only run a little high, never low. That is the right direction for a budget. Each piece is charged at sizeof(TPeptide) once per residue set in use, so the record size scales with UseResidueSetA plus UseResidueSetB. Fully non-specific digests skip this charge, because the check only applies to the semi-specific case.

The counting is per protein and independent, so I'll run it as an OpenMP parallel for with dynamic scheduling, honouring the multithreading setting and MaxSearchThreads. One catch is that ChargeSearchMemory throws when the budget is spent, and an exception must not leave an OpenMP region. I'll route each iteration through a ParallelFailure that catches the exception and rethrows it on the calling thread after the loop. Other parallel loops can probably also hit the memory charge or throw in some other way: the crosslink activation, the domain assignment, the residue-set pair masses, and the index and scan builders. Each of those needs the same wrapping. In the domain assignment loop, the `continue` inside the body becomes a `return` from the lambda.

Edge cases: the walk guards against a protein index past the end of Proteins. A one-residue sequence yields no starts, because the loop requires start+1 to be less than the size. A minimum length of 0 or less is treated as 1. The charge has to be a plain sum of each protein's count, so adding them from any thread in any order gives the same total.

The test should digest random proteins under trypsin with semi-specific on, across a few settings of minimum length, MaxParentMass and exceedMass. For each setting it should pin down three things. The charge must be identical with 1 and 4 threads. It must be at least the pieces actually kept times sizeof(TPeptide). And it must be no more than about 5% above that. Then, with a small limit in place, DigestProteins must throw SearchMemorySpent under both thread counts, and every protein's list size must be unchanged afterwards.